Pelmora's own PDF converter can now be built against MuPDF as well as Poppler, but the test fixture can only start the Poppler-based service. The hostile-file tests need to run against either engine, so that damaged and fake PDFs are checked with both converters.

Today EngineFixture starts the real converter through ServiceProgram() with no argument. It passes that path to ProgramOf(kind, serviceProgram), which always names the service pelmora-convert. Now that ServiceProgram and ProgramOf take an engine, the fixture has to carry one through. Otherwise a Kind::Service fixture would keep launching the Poppler binary, while the workspace would still name and describe the missing converter as pelmora-convert.

I will add a third constructor parameter holding the engine name as a string, defaulting to "poppler". A string fits the data-driven tests, which loop over test::EngineNames() and hand each name straight through. Existing callers keep their behaviour. PdfEngineNamed maps the string to the enum for ProgramOf. If the name is unknown I fall back to Poppler, as Settings::pdfEngine does. ServiceProgram still receives the raw name, and how it handles an unknown one probably needs a look. The fake and scripted kinds ignore the engine for the worker program. The test should check that each engine's service starts (isValid) and gives the same results for every hostile input.